Create Nodes and Import Instrument List need to become single undoable steps in the project history, under their own labels. When adding the nodes is refused, the user should see why, and the project must stay untouched with no empty history step left behind.

ProjectDocument already wraps Auto Mapping as one history step: it opens an edit with history_.begin, captures state, runs the operation, and commits with a label. Creating instrument nodes has no such wrapper at the document level. I want one entry point, addInstruments, that both menu actions call with their own label. It focuses the edit on the network bus tree item, because that is where the new nodes appear, and captures everything, since adding nodes can touch much of the product. addInstrumentNodes returns a problem string. If the string is non-empty, I show "No nodes were made: …" and return false without committing, so the edit is dropped.

Whether a dropped edit really leaves the product unchanged depends on addInstrumentNodes refusing before it mutates anything. I still need to check that. The header needs the InstrumentNodes include and <vector>. Tests should check that a successful call adds exactly one history step with the given label, and that one undo removes all the new nodes. They should also check that a refused call shows the message, adds no step, and returns false.